When a device host isn't a dotted IPv4 address, the socket-level `resolve` still looks it up by name. A device is meant to be reached only by its four numbers. Any text that isn't a literal IPv4 address should be refused with a clear message, never resolved by name. A lookup could quietly reach some other machine.

Right now `resolve` takes the UTF-8 text and tries `inet_pton` with AF_INET. If that fails, it falls back to `getaddrinfo`. Empty text, or text with an embedded NUL, gets "'%1' is no host address". Anything else goes through a name lookup, and the first result's `sin_addr` is returned. So "localhost" or a hostname is accepted here, even though the command-line side already insists on a dotted address. I'll drop the lookup entirely. `inet_pton` then becomes the only way in, guarded by the non-empty and no-NUL checks, and every failure returns the "is no host address" message. The `netdb.h` include is no longer needed.

Tightening this layer too, instead of relying only on the argument parsing, makes sense because `resolve` may be reached from other paths. The callers I know of, update and job, probably now pass in the normalised text from `Device_Address`, so valid input keeps working. A test should check three things. A dotted quad resolves. A hostname like "localhost" is refused with the message. Empty text and text with a NUL are refused.